The reminder/alarm page switch sits inside hand-picked margins of 16 by 10 pixels. Other views use their own numbers, such as 20, 16 by 12, and 14. Insets across the app should be one consistent padding, so pages line up and feel uniform. The switch should get the same inset as everything else.

In ReminderAndAlarmPreferencesView the segmented picker's row layout sets contents margins of 16 on the sides and 10 above and below. The comment calls this "the usual inset", but it isn't usual anywhere. Neighbouring views use 20 all round, 16/12, or 14/16 in card lists. The values drifted because each view typed its own literal. I'll include the shared widgets/Spacing.h and use Spacing::standardPadding on all four sides. That removes the vertical/horizontal asymmetry, which probably changes the switch's height slightly. I'll also update the comment to say "standard".

The same replacement goes into the drift-bottle views, the registration form and the card list, so the spacing is consistent across the app. A test in the page-spacing suite should show the preferences view at a fixed size. It should check that the picker sits exactly the standard padding below the top edge and above the divider that follows it.